The administration screen saves its settings into two files: the data folder's ZAV4.set and the local one. Each file is written atomically on its own, but nothing ties the two writes together. If the second write fails because of a bad value, an unreadable file or a missing folder, the first file has already changed and the settings disagree. I want such a group of settings files to change all together or not at all. A failure should leave every file, and the folders around them, as they were, with no temporary files left behind.

Today writeFileAtomically handles one file. It creates a temporary sibling with O_EXCL, copies the old file's permissions, writes and optionally fsyncs, then renames over the target, and it unlinks the temporary on error. Two calls in a row give no joint guarantee. To fix that, I split that function into a staging step, which writes and flushes beside the target, and a separate move into place. StagedFile holds the temporary and unlinks it in its destructor unless moveIntoPlace succeeded. The constructor unlinks the temporary itself when it fails, because a constructor that throws runs no destructor. replaceFilesTogether stages every file first. Only after that does it rename each one, remembering through previousContents what each target held. When a rename fails, it puts back the files already replaced, removing the ones that did not exist before. writeFileAtomically probably becomes a thin use of StagedFile.

Staging everything before renaming means most failures, such as a full disk or an unwritable folder, happen before any target changes. Only a rename failure needs undoing, and that is the hard case to provoke in a test. So I add setBeforeReplacingHook, called with each target just before its rename. In the test, the hook creates a non-empty folder at c.set, and no rename can replace that. The test then checks three things: a.set is back to "vechi", the new b.set is gone, and the folder holds only a.set and c.set, with no leftover temporaries. After I remove the obstacle, the same call must replace all three files and leave exactly three names. The ini writer's writeIniValues should build on this, and its test covers two paths that lead to one file.